The host app cannot get the effect's own view controller straight from the audio unit. Today it goes through a separate app-side bridge helper, and the audio unit manager stores that controller as a plain UIViewController. What I want is for the host, the main screen and the standalone panel tool to all ask the unit itself for the controller that made it. That controller should be held with its real type, so embedding the plug-in view goes through the same path everywhere.

Right now the manager header forward-declares UIViewController and keeps the controller in a shared_ptr<UIViewController>, with a matching getter and setter. Its comment says the manager never sets it; the main screen's embedPlugInView() reads it. The main screen gets the controller through kivo::app::requestViewController from a view-helpers bridge. AUAudioUnit is gaining its own requestViewController, which answers on the main queue with whatever controller it holds through a weak pointer. That answer comes back as shared_ptr<AUViewController>, so the manager's storage has to match. Otherwise every caller would need an upcast on the way in and would lose the type on the way out. I'm including CoreAudioKit/AUViewController.h and dropping the UIViewController forward declaration. The embedding code still treats the controller as a view controller, which works as long as AUViewController is a UIViewController underneath. I should check that.

The weak pointer lets the answer be null when no controller made the unit or it has already gone. embedPlugInView already reports "Could not load audio unit's view controller." in that case, and I'm keeping that. In the main-screen test, the fixture that makes a plain UIViewController and passes it to setViewController has to make an AUViewController instead. That test should still pin that the view becomes a child and follows the plug-in area's frame. Any other callers of setViewController probably need the same type change.